The unzip tests leave several damaged-archive cases uncovered. An end-of-central-directory entry count that disagrees with the real number of records has no test saying whether it limits the listing. Nothing checks an encrypted entry that claims fewer bytes than its encryption header. One placement assertion compares a value with itself. Random damage is never tried at all. The wanted outcome: every malformed input yields a plain result code, no read goes past an entry's claimed data, nothing is written outside the chosen target, and a failed entry does not create the target directory.

The suite already covers duplicate names, passed-over records and partial corruption, but some of its assertions are weak. In `extractionPlacement` the final `QCOMPARE` puts `treeOf(tmp.path())` on both sides in one branch, so in that branch it can never fail. It looks like a check that nothing appears beside the target, but in that branch it proves nothing. I want to replace it with a direct statement: the target directory exists exactly when the expected result is `UnZip::Ok`. That means a failed entry creates nothing, not even the target. The implementation probably creates the directory eagerly today, so that still needs a look when this runs.

The central directory walk is the next gap. The end record stores entry counts at offsets 8 and 10. A reader that trusts them either stops early or goes looking for records that do not exist. I'll build a two-entry archive, overwrite both counts with 1 and then 5, and require `fileList()` to be exactly "a" and "b". That pins down that the walk follows the actual records rather than the declared count. Whether the reader already behaves this way needs checking against the parser.

Encrypted entries need a lower bound. An entry whose compressed size is smaller than its encryption header cannot be decrypted, and the reader must not fill the header from bytes belonging to the next entry. I'll patch both the local and central size fields to 0, 5 and 11. The choice of 11 suggests the header is probably twelve bytes. A large entry "z" follows so that any over-read would be visible. With `FaultyBuffer` I'll record the furthest read position and require it to stay within `l.data[0] + compressedSize`. The result must be `UnZip::Corrupted`, the single debug line must be "Unable to decrypt small", and the output must stay empty. The buffer is opened unbuffered so the recorded position reflects real reads.

In `extractFilesStopsAtFirstFailure` I'll add a deflated fourth entry and extract it into a read-only buffer. A stored entry reports `WriteFailed`; the inflating path currently surfaces the refused write as `ZlibError`. I'll assert both, so the difference between the two paths is documented rather than accidental.

The broadest case is random damage. A valid archive is built with a directory, a deflated file, a stored file, a password-protected entry and an entry with a data descriptor, plus a comment. Over 400 rounds I'll overwrite one to four random bytes, and truncate on every seventh round. Whenever opening returns `Ok` or `PartiallyCorrupted`, I'll run `extractAll` and `verifyArchive`. After each round, the only paths allowed under the temporary directory are "inside" and anything whose path begins with "inside/T". A fixed seed keeps failures reproducible. `DebugLines` silences the expected noise, and the target is removed between rounds so one round's leftovers cannot hide the next one's output.

Two small cleanups come along. `archiveComment_data` builds an unused archive `one` and silences it with `Q_UNUSED`, so both go. Its loop copies each `QByteArray`; a const reference is enough. The new slots also need declaring in the private slots block next to their neighbours. Any helpers these tests use, such as `pattern` with a seed argument, `FaultyBuffer.readEnd` and `ArchiveLayout` offsets, must exist in the test support code, which I still need to confirm.